In the goods add/modify dialog the stock quantity field is limited to seven characters and two decimals, while stock is kept to three decimals. When an existing item holding something like 1234.567 is opened for modification, the field cannot show it whole, and saving would write back a cut or rounded amount. The quantity field should show the stored stock as it is and accept up to three decimals. Saving an item should also behave like the other goods screens: a code clash is refused with a clear message, and a failed save stores nothing and leaves the dialog open with every input intact.

Today the dialog creates `RzEd_GoodsCount` with a length limit of 7 and gives it the same numeric rule as buy price, sale price and discount, `AttachNumeric(e, 3, 2)`. I read the third argument as the number of decimal places, which would mean two. Stock is kept to three decimals, and an amount like 1234.567 is eight characters. So in modify mode the value loaded from the store does not fit. Whatever the user leaves in the field is then written straight back as `GoodsCount`, and the stored amount silently loses precision even if the user never touched it.

The fix for the field has two parts. First, drop the length limit on the quantity edit, so the stored stock always shows whole. Second, give the quantity its own rule with three decimals while the prices and discount keep theirs. The input still stays bounded, because the amount cap inside the numeric rule and the decimal count limit what can be typed. I am not just raising the limit to 8 or 9, because any fixed width would have to be matched to that cap and would break again if the cap changes. I will leave a short comment at the creation site so nobody puts a width back. `FillWhenLeftEmpty` with "0" stays on the quantity field.

The save path has its own weaknesses. The duplicate-code check runs through `QueryExists` on `ConnectionString`, outside any transaction and apart from the write that follows, so the check and the insert or update are not one unit. `SaveNew` wraps the stock-in row and the store row in a transaction, but `SaveChanges` runs a bare update. Each path also shows its own message box. The category, gift, stock-movement and operator screens are moving their writes into shared operations that return an outcome. I will do the same here: build a goods record from the code, name, kind, unit and the raw texts of the four numeric edits, then call a create or modify operation chosen by `GoodsMode`, passing `OldGoodsID` when modifying. The dialog should only read the texts and react to the result. Number parsing, `SpellCode`, the opening movement row and the transaction then live in one place, and `SaveNew` and `SaveChanges` go away.

The result has two failure states. If the result is Refused, which I expect for a taken code, I show its message as a warning and return. If it is Failed, nothing was stored. I keep the old wording for this case, "保存商品失败！" for a new item and "库存更新失败！" for a modified one, and log the details with `qWarning`. The dialog stays open with every input intact so the user can try again. Only on success do I set `Saved` and call `accept()`.

Some edge cases matter. A code that differs from `OldGoodsID` only in letter case must not count as a clash on modify, because the old check compared case-insensitively, and the shared operation needs to keep that. Creating an item has to keep writing the opening stock movement together with the store row. A three-decimal quantity has to reach the database without rounding to two places. Empty numeric fields still become "0" before saving.

Tests should open an item stored at 1234.567 in modify mode, save it unchanged, and check that the stored amount is unchanged. A third decimal must be accepted in the quantity field, while prices still stop at their own limit. A duplicate code must be refused on create and on modify, but a same-code, different-case modify must succeed. A forced database failure on create must leave neither the store row nor the movement row behind, and the dialog must stay open.